Reading a catalog slows down badly as the catalog grows. For every family and game entry, the reader checks for a duplicate key, and in strict mode for a listed family or needed game, by scanning everything read so far. The overlay of a fetched catalog onto the base one scans the same way. The total work is quadratic in the list length. A long fetched catalog should cost roughly one look-up per entry. The messages, the entries that get left out and the resulting catalog must stay exactly as they are now.

Today read_family walks catalog.families looking for the same key, and read_game takes the whole Catalog read so far. In strict mode (warnings is null) it scans families for the game's family, and it always scans games for a duplicate key. After all entries are read, check_needs scans catalog.games once for each needed key of each game. overlay_catalog in the fetched-catalog code does the same with find_if and any_of. Every one of these checks is linear, so a list of n entries costs n squared. That is the whole cause of the slowdown.

I could build hash lookups inside each function, but the readers only need to know which keys are already taken. So I'll keep one TakenKeys struct, a set for families and a set for games, in read_catalog. An entry's key goes into its set only when the entry is accepted, right where it is pushed into out. That keeps today's meaning: a rejected entry, left out with a warning in lenient mode, doesn't count as taken, just as it never reached out->families or out->games. read_family and read_game take the const TakenKeys instead of the Catalog, and check_needs gets the same struct. At that point taken.games holds exactly the keys of out->games, so its answers don't change. The header declaration of read_game changes with it, and the game-reading file no longer needs <algorithm>.

For the overlay I need positions, not just membership, so I'll use maps from key to index into result. emplace does the find and the insert in one step: a new key is pushed at index size(), a known one is updated in place. Because the families map is filled before the games loop, the check for a game's family still sees fetched families, as it does now. Sorting happens only after both loops, so the stored indices stay valid.

Tests should pin down that a duplicate family or game key still fails with the same messages. A game whose family was rejected earlier must still fail as unlisted in strict mode. A needs entry naming a game that was left out must still fail in check_needs. In the overlay, a fetched duplicate must still replace the base entry in place, and a game with an unknown family must still produce the same warning.